The desktop application is to let a user calibrate a picture from typed reference points: a pixel plus a position written as degrees, UTM, MGRS or geocentric. The command-line calibrate tool already does this, but its logic sits in file-local helpers that also read command-line arguments. So the desktop side would have to copy it, including the residual report. I want that logic callable from anywhere, so both front ends build one and the same calibration record from the same points. The parabolic model should get its reference data in the form a calibration file gives it.

Today CalibrateFromPoints checks the point count and the --zone argument. Inside a TPaintBatch it then calls TakePoints, which clears the map's calibration data, sets the model and feeds the points one by one through Map.AddCalibPoint. Under cmUTM it first picks the zone and hemisphere from --zone or the first point, then converts each point to metres. After that it checks that the fit is determined at the first point and that the corners land on the earth. PointsNeeded, CheckCorners and TakePoints are all in an anonymous namespace. The residual computation lives as a private Residual in the calibrate command's own file. None of this can be reused by a caller that has no TArgs, such as the desktop application.

My approach is to split the step that turns points into reference data from the step that reads arguments. A new SetPointCalibration fills a TCalibData record from a model, the points, a zone and a hemisphere. TakePoints then only resolves the zone from the arguments, takes the map's current record through GetCalibData, fills it, and hands it over with TakeCalibration. After that it calls CalcExtentsAndResolution. This is the path a calibration file already travels, so the map gets its data in one piece instead of point by point. That is also why I drop the paint batch. I still need to check that TakeCalibration really triggers a single repaint and does not leave stale derived state.

The parabolic model is the other case. I read cmParabolicIp as fitting from graticule lines rather than from loose points. So the record should list each point on the parallel of its latitude and on the meridian of its longitude. A line is found again by exact equality of kind and value, which suits typed values that repeat exactly. If MaxCalLines or MaxCalLinePoints is reached, the extra input is dropped quietly. The same goes for MaxCalPoints on the point path, so the record holds what fits. The header comment will say so. The record's arrays are indexed from 1, and I keep that. I clear both the point and the line lists, set the ellipsoid to WGS 84, and set UTMZone and UTMSouth only under cmUTM. The rest of the fetched record is left as it was.

Next I export the pieces a second front end needs. PointsNeeded moves out of the anonymous namespace. The determinacy and corner test becomes CheckCalibration, taking the point to test at. Residual moves in as PointResidual with an unchanged body, and the calibrate command calls it under the new name. CalibrateFromPoints keeps its usage errors and its order: the count first, then --zone for a non-UTM model, then taking the points, then the check.

The desktop side also needs to read a typed position in any form. So the conversion code gains ReadAnyPosition. It tries the geo, UTM, MGRS and geocentric readers in turn and wraps the longitude into -180..180. If every reader refuses, it names each refusal, and a blank line gets its own message. The fuzzer calls it on every line and checks the bounds, or checks that the error is not empty.

Tests should pin down several things. The command line must still give the same fits and residuals for equirect, UTM with and without --zone, and biquadratic. A parabolic calibration from points must produce lines that share points where latitudes or longitudes repeat. Records beyond the limits must be truncated without failing. A UTM record must carry the zone and hemisphere. CheckCalibration must still reject collinear points.